Large Wine hives cost more memory and time than they should. Every key in a loaded hive carries more per-key weight than its data needs. Reading the values of a key one after another is slow when the key still keeps its values as unchanged text from the file: each query probably searches those lines again. Programs routinely read many values of the same key in a row. I want loading to use less memory per key and repeated value queries on one key to be fast. Behaviour must stay the same, including the order in which keys are written back.

Today the hive tree keeps its file order in a std::list of HiveKey pointers. Each key also stores a list iterator, so every key costs a separate heap node on top of its own allocation. The key's class sits in a std::optional<std::u16string>, which reserves a whole string inside every key even though few keys have a class. isLink sits between fields of larger alignment, so it probably adds padding. On the query side, QueryValue calls FindValue on the overlay key and then on the target. For a key whose originalText is still set, FindValue goes to FindValueInLines, which probably parses the lines again on every call. Reading twenty values of one key therefore rescans its lines twenty times.

For the order, I link the keys through themselves with previousInFile and nextInFile pointers. A small FileOrder class keeps first and last and offers Append, InsertAfter, Remove and an iterator, so range-for over fileOrder still works. That removes the per-key node and the stored iterator. InsertSubkey no longer takes a file position. Its callers place the new key themselves: SubkeyForLoading appends while reading, and code that adds keys later has to InsertAfter the right neighbour. I still need to check every place that erased from the list or used position, and every loop that removes keys while it walks the order. Such a loop must read nextInFile before it calls Remove, because Remove clears the links. keyClass becomes a unique_ptr that is null when there is no class, so IsWrittenOut and every reader of the class need adjusting. isLink moves beside the other bools.

For queries, I would rather not add a decoded copy to every key, since that undoes the memory saving. Instead the registry state remembers one key, decodedKey, together with its values decoded once through ValuesOf. Keys whose values are already decoded are searched directly through a new FindValueIn, which FindValue also uses. The cached pointer must be dropped whenever keys can be freed or their lines replaced, so I reset it on revert and in Load. A changed key has empty originalText and never uses the cache. A key created later at a recycled address also starts with empty originalText. So the cache is probably safe, but I still need to confirm deletion cannot leave a dangling decodedKey that gets compared later.

Tests should pin down several things. Writing a hive back keeps the original key order. New keys land at the right place, deleted keys vanish from the order, and removing the first or last key keeps the ends correct. Classes and link flags round-trip. Queries must return the same results: overlay before target, values of unchanged and changed keys, and correct values after a revert or reload following earlier queries.